The model-runner sources and their tests are formatted inconsistently. Many lines run wider than is comfortable for side-by-side review, and tiny helpers such as `holds` are crammed onto a single line while similar functions are not. The whole set of files should follow one narrower, uniform layout: long expressions and calls wrapped at a consistent width, and short functions written out over several lines. The program's behaviour must not change. This matters because mixed layout makes diffs noisy and code harder to read. It also means any later reformat will touch unrelated lines.

In this file, `holds` sits on one line as a complete function, and `hmsScript` returns a braced list of four strings whose lines run long. The `writeModelLines` call in `ShellHms` does not fit the narrower width either. The same is true of the timeout-or-stopped check, which builds `a.Error` from `FileNameOnly(run.argv.front())` and a conditional between the minutes text and "the run was stopped." None of this is wrong in behaviour. The layout simply follows a wider width and allows short functions on one line, unlike where the code is heading. The SWMM and RAS runners and the HMS tests have the same traits, for example `kNoRestartFile`, `upperFormat`, `allDigits` and the long `EXPECT_EQ` lists.

I want this done mechanically with the formatter over every affected source and test, not by hand. Hand edits drift, and they miss spots. A formatter run can be repeated and checked in review. Its output is also not one-directional. Where a line that was split now fits, as with the `throw` after `library_.open` in the SWMM loader, the formatter joins it back, and I accept that rather than fight it. The formatter will also move a braced list's first element onto its own line, as in `hmsScript`, and realign the continuations of the `kMonths` array. These are cosmetic moves, and I let them happen.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or merged, because test expectations compare exact text. The Jython lines from `hmsScript` and the CRLF-joined gage and control files in the tests have to keep every character. I also need to check that no token is added, dropped or reordered. This includes the ternaries in `ShellHms` and the lambda bodies in `allDigits` and `readRestartStamp`, where only whitespace should move.

No logic changes, so no new test is needed. The existing suites, including `HmsRun.RewritesTheControlAndGageFilesForTheWindow` and the Jython-text test, should pass with their expected strings untouched. I will rebuild and run them to confirm that. Then I will rerun the formatter to confirm it leaves the tree unchanged.